When a file of the right size is refused as "no data file", the reason given is written in jargon, for example that a key column "is no permutation of 0-255" or that two mask columns "are not each other's inverse". Users cannot make sense of that. The reason should say plainly that the file's keys are damaged, and still name the part that gave the file away.

keyFault walks the four columns it relies on: the even-byte and odd-byte keys, and the two mask columns from offset 12,288. It returns the first one that is not a permutation, or reports that the mask columns fail their cross-check. Its text follows the caller's prefix "is no data file: ". That reads awkwardly, and "permutation" means little to a user. I will lead both messages with "its keys are damaged", so every refusal from this function starts the same way. After that, a parenthetical gives the detail: either the named column "repeats a value", or "the two mask columns from offset 12,288 do not match". The detail goes in parentheses, so the column names can no longer carry their own offset ranges in parentheses. I will switch those to commas and "from offset" phrasing so the sentence stays flat. I will also add a short comment on why a repeated value is what breaks a column.

The test for foreign files should check the wording as well as the refusal. Each case should carry the phrase it must produce: the generic "its keys are damaged" for random and text input, the specific column name for the zeroed and repeated-entry cases, and the "do not match" wording for the swapped masks. That way, a change in which check fires first, or a slip in the text, shows up in the test.